Mapping a menu whose submenus nest very deeply can overflow the stack and crash. Every level of submenu nesting costs a C stack frame while the menu is mapped, so a tree tens of thousands of levels deep (for example one built by a script or loaded from data) can exhaust a small thread stack. Mapping should handle nesting of any depth. The results must not change: every menu gets its widget, every submenu row points at its menu's widget, disabled submenus stay disabled, and numbering stays in the same tree order as today.

Right now qdMapMenu creates an NQMenu, gives the menu a serial from gMenuCounter, then gives each child a serial and calls AddMenuRow. For a submenu or menu child, AddMenuRow calls qdMapMenu on the child's first child when that child is a menu. It then stores the resulting widget in child->handle and adds a QD_ROW_SUBMENU or QD_ROW_SUBMENU_DISABLED row, depending on ACTIVE. Mapping therefore recurses through qdMapMenu and AddMenuRow once per nesting level. With deep enough nesting the stack runs out, and the limit depends on whatever stack the caller happens to be running on.

The fix is to keep the menus in progress on a heap list rather than the C stack. The numbering order is the hard constraint, because other code probably relies on serials being in tree order. The current order is: the menu, then each child in turn, with a submenu's whole menu numbered right after the submenu row and before the next sibling. There is also an ordering dependency for rows. The submenu row is added only after the sub-menu's widget is fully built, so that row sits after any rows added before it and gets the finished widget. I need to keep both properties.

My plan is a std::vector of frames. Each frame holds the widget being filled, the next child to process, and a "waiting" submenu row. When I reach a submenu whose first child is a menu, I do three things: record that row as waiting, create the sub-widget (which takes the next serial), and push a frame for it. When a frame runs out of children, I remember its widget as the last one finished and pop it. The parent frame then sees its waiting row and adds it with that finished widget before moving on. I considered a simpler alternative: pre-create all widgets in a first pass, then add rows in a second. That would also avoid recursion, but it splits serial assignment away from row addition and makes the order easier to get wrong. The single loop with a waiting slot reproduces the recursive order step for step.

For shared logic, I'll pull the submenu-row construction into one helper, used both for the waiting case and for a submenu whose first child is not a menu (which gets a null widget, as it does today). I'll also add a predicate for "submenu or menu" and a helper that creates a widget and assigns the menu's serial. AddMenuRow keeps handling items and separators only. One hazard: I take a reference to frames.back() and then push_back, which can reallocate the vector. The push has to be the last use of that reference in the iteration, so I'll set f.waiting before creating and pushing the new frame.

Edge cases to keep in mind. A menu with no children should pop at once, and its widget still gets attached to the waiting row. A submenu with no child at all should get a null widget, the same as before, but the new loop passes c->firstchild directly to iupIsType. I need to check whether iupIsType accepts a null handle, as the old code already relied on. I also need to check that qdMapMenu has no callers that expect it to be reentrant in some other way.

The test should build a chain about 100,000 submenus deep and map it on a thread with a deliberately small stack (1 MB via pthread attributes). That way, a recursive walk would reliably overflow instead of getting by on the main stack. The check itself must also use loops. For each level it should confirm the menu has a handle, the row's serial is the menu's plus one, the sub-menu's serial is the row's plus one, and the row's handle equals the sub-menu's widget. It should end at the leaf item, whose handle is its menu's widget, after exactly the built depth. The test needs pthread and functional includes.